Three gaps in the voice server's HTTP answers. A request with a Range header that httplib cannot parse is refused outright, although an unreadable Range should just be ignored and the whole file sent. When the process runs out of file descriptors, a file that exists is answered as if it were missing, so clients give up instead of retrying. And the server has no human-readable pages: "/" and simple ".html" paths should return built-in HTML pages, with unknown names still answered as not found.

Right now `answer` hands the stream to `process_request` with a hook that clears `req.ranges`. The intent is that `serveFile` alone handles ranges, reading the header through `req.get_header_value("Range")` and `ByteRange::parse`. The hook only runs after httplib has already parsed the header, though, and httplib refuses a Range it cannot read before we ever get a say. The cure is to make sure httplib never sees the header. `RequestStream` gets a `takeHeader` that removes every line with the given name from the raw head before it is read and joins their values with ", ". I keep the result in a thread_local `answeringRange` next to `answering`, clear it once the request is done, and pass `nullptr` as the hook. Telling httplib to be lenient would mean patching the library. Taking the header out is local, and it keeps `ByteRange::parse` as the one place that decides between a satisfiable, an unsatisfiable and an ignorable range. `If-Range` stays on `req`, so a conditional range still gets the whole file.

Edge cases: several Range lines arrive as one comma-joined value, which `ByteRange::parse` should probably treat as a list or ignore. The name match is case-insensitive and needs the colon straight after the name, so a header such as "Range-Foo" is left alone. And because `answeringRange` is cleared after each request, a keep-alive connection cannot carry a Range over into the next one.

For descriptors, `::open` failing with EMFILE or ENFILE currently falls into the same branch as a missing file, which probably ends in `notFound`. I check errno right after `open` and answer 503 with "Retry-After: 1" instead, because the file is there and only the server is out of resources. That needs `<cerrno>`. Any other failure keeps the old path.

For pages, I add a route matching "/" and lowercase, hyphenated ".html" names. It looks up `req.path` with `WebPages::find`, sends the page as "text/html; charset=utf-8", and falls back to `notFound` when there is no such page. I still need to check that `WebPages` has entries for both "/" and the page names, and that the pattern does not clash with the existing routes.

Tests should pin down that a malformed Range gets 200 with the full body. A valid Range should still get 206, and an unsatisfiable one 416 as before. Two Range lines should be joined. A following request on the same connection must not inherit the Range. With descriptors exhausted, the answer should be 503 with Retry-After, and "/" plus a known page should return HTML while an unknown ".html" name returns 404.